Three tests restate implementation details rather than the behaviour we rely on. One checks that ten small camera turns add up to one large turn by recomputing Rodrigues' formula. One pins the FPS caption to exact eight-significant-digit strings. One in the render tests needs its own copies of the terrain's horizontal and vertical scales. These are harder to keep in step with the code than they are worth. Please drop them so the suites keep only the checks that pin observable behaviour, and leave the remaining tests unchanged.

The camera suite has TenTurnsAreOneRotation. It applies rotateView ten times by 0.1f about four axes, starting from CHASE_CAMERA. It then compares the view-minus-position vector with a hand-written Rodrigues rotation of {0, -25, -50} by ten times the angle, within 1e-3. That re-derives the maths instead of checking concrete outcomes. MotionMatchesWorkedValues already pins worked numbers, and the roll test after it pins a specific case, so I am dropping the accumulated-turn check. The worked-value tests stay.

In the caption fixture, ShowsTheRateToEightSignificantDigits calls formatFpsCaption directly. It expects "59.990086", "60" and "1e+08" after CAPTION_PREFIX. That ties the test to a printf-style format choice. The tests that drive captions through frames, such as ChangesOnlyWhenMoreThanTwoSecondsHavePassed, still go through the captions helper, which stays. I should check that formatFpsCaption and FPS_CAPTION_CAPACITY are still used somewhere so nothing becomes unused.

The render suite's ModelViewPutsTheChaseCameraAtTheEye divides positions by HORIZONTAL_SCALE (0.3) and VERTICAL_SCALE (0.084). Those are copies of the terrain's world scale that the test must keep in step by hand. Once that test goes, the two constants have no other user in that file, so they go with it. PIXEL_STRIDE and VIEWPORT stay because other render tests use them. The projection test that follows does not depend on the scales. No new test is needed. After removal, the remaining suites should still build without unused-constant warnings and pass as before.